The host test that plays sounds on the machine's real default audio output asserts nothing and behaves differently from machine to machine. Where a sound server is running, closing streams near process exit can abort the run. The host tests should not depend on real audio hardware.

The test PlayingWithoutAnAudioDeviceIsHarmless calls host.playSound several times with the same 8-bit click. One call is a loop, another is a malformed three-byte wave, and then a second loop replaces the first. It pumps events and expects nothing. Despite its name, it reaches whatever default output the machine has. On a host with PulseAudio it really opens and closes streams. The player's own comments say Qt's PulseAudio backend can abort at process teardown if a just-closed stream's answer arrives late. So the test proves nothing and can crash the suite, and the Feeder now even sleeps on destruction, when a stream ended under 100 ms earlier, to work around that.

I am deleting the test rather than adding a wait or a skip. The behaviour it touches, where the newest sound wins, malformed waves play nothing and a loop is replaced, belongs in tests that inject a SinkFactory with fake sinks. I still need to check that such tests cover those cases. The parseWave cases, including "Empty", and MissingResourceLoadsAsNothing stay as they are.